The line under the decks is shared by several features, and they overwrite each other. A cart that will not play, an as-run log that cannot be written, and a lost sound device each put text on the same label, so whichever speaks last hides the others. The output-lost warning can vanish under a later note even though the device is still gone. The label is also narrower than the window, so long notes are cut off. I want one status line, across the whole width, where each source keeps its own message. A standing warning should stay until its cause clears.

Today each source writes to the status line its own way. AirloomApp routes AsRunLog::writeFailed to Form1Binding::showStatus. OutputLost calls m_binding->setStandingWarning with kOutputLostWarning, and OutputRestored clears it by passing an empty string. Cart errors reach the screen through Label2 via the deck engine's label2Changed. Form1 puts Label2 at the bottom, narrower than the window (6615 twips against 8295 for the new line). Nothing in this owner tracks who said what, so a log failure can wipe the output warning. Restoring the device only clears by writing an empty string, which would also blank whatever else is showing.

I'll make the app own a StatusLine member, exposed through statusLine(). It keeps one message per source key (kFire, kLog, kOutput) and has a Warning priority, so the output-lost text stands above ordinary notes. clear(kOutput) then removes only that source. Form1Binding takes the StatusLine in its constructor, probably so it can drive the ElidedLabel that Form1 now creates. Label2 stays as a hidden receiver of the engine's notes, which is why the signal becomes hiddenStatusChanged. Cart errors come from DeckEngine::fired instead, which carries an error string. I'm assuming an empty string means the fire worked. Setting kFire on every fire makes a failed cart stay named until the next fire plays, which is simpler than timing the note out. The binding's showStatus and setStandingWarning probably go away, and that still needs checking.

Tests should pin a few things. The layout test should expect Form1/StatusLine in place of Label2, with Label2 hidden and the status line fully visible. The deck test should use the renamed signal. StatusLine itself should be tested to show that a kLog note never hides a standing kOutput warning, that clearing kOutput brings the other messages back, and that a successful fire clears a cart error.